The run settings and the current model live in function-local statics that are reached through free functions. So every program, test, benchmark and fuzzer shares one hidden global state, and nobody owns it or controls its lifetime. The loader fuzzer should get its settings from a session that it sets up and owns.

Today the fuzz entry point calls run_settings(), which hands back a static RunSettings built on first use. Because that accessor is being retired in favour of a session object, the fuzzer has to stop using it. From now on it reaches the settings through session().settings, as the bench helpers and the application startup do. For that to work, some session has to be alive while the fuzzer runs. The fuzzer has no shell or main of its own that could own one, so the natural owner is a function-local static ScopedSession at the top of LLVMFuzzerTestOneInput. It sits next to the existing static scratch folder, gets built on the first input and stays in place for the rest of the run. Building a new session for every input would lose nothing important, but it would be wasted work. It would not break the reuse of the scratch-folder paths between inputs, though.

The extra include is keldana/loader/session.h. The rest of the body stays as it is: it still writes the input bytes into fuzz.kdn and points the file_dialog paths at KD_DATA_DIR and the folder. The session needs to exist before session() is first called, and declaring it before folder and before the settings are touched makes sure of that. A quick fuzz smoke run should confirm that session() finds the scoped session and does not assert.